The brute-force guess technique still walks a cell's peers with its own hand-written loops over column, row and box, while the rest of the solver is moving to shared unit and peer helpers. Its step also has no way to be shown: the other techniques are gaining display routines next to their finders, and a guess step should likewise present its value, the guessed cell, the placement and the peers losing that value. Please bring the guess technique in line, so that peer enumeration lives in one place and guess steps render like every other step.

Today ScoreGuess clears the section and hands every peer to a small helper, NotePeer. It visits the column first (skipping row y), then the row (skipping column x), then the rest of the box row by row, where it skips cells sharing either the row or the column. For each empty peer that still holds s, NotePeer appends {x, y, bitOf(s)} to guess.peers, bumps peerCount, and adds to bivalueScore when the peer has exactly two candidates. After the loop bivalueScore gets one more. This is a second copy of peer enumeration that the project already has as a table, and the other techniques are dropping their own walks for shared helpers such as ForEachLink and the unit places structure.

I mean to replace the three loops with a single pass over PeersOf(board.size, CellIndex(x, y)), reading board.cells by index and turning each index back into coordinates with ColumnOfIndex and RowOfIndex. The per-peer test, the counting and the final increment stay the same, so NotePeer can go. I prefer this to keeping the helper and only changing how the coordinates are produced, because the table already encodes the exclusion rules, and keeping both risks the two definitions of a peer drifting apart.

The real risk is order. The comment used to promise column, then row, then box. The peers now come in whatever order the table holds, and I still need to check that ordering. Counts and scores do not depend on it, but guess.peers is shown as the step's changes, so the order the user sees may differ. I will reword the comment to say the order is the peer table's. I also need to confirm the table leaves out the cell itself and has no duplicates for box cells that share the row or column, because the old loops excluded both.

Second, I am adding the display routine next to the finder. It calls Begin with BruteForceGuessPage, adds the value and the guessed cell as a pattern cell, sets placedValue and placedCell, and passes guess.peers and guess.peerListCount to AddChanges. That page constant and the dispatch that calls this routine probably need wiring elsewhere. A test should pin down, for a known grid, the set of peers, peerCount and bivalueScore for a chosen guess, and check that the displayed changes match peerListCount.